The survey window can only read a meter's survey from a folder on disk. Surveys that vrel-cli collect --db writes into the PostgreSQL archive cannot be viewed in it. Opening one should show the same plot and tables. Marks should be visible but read-only, because nothing can write them back to the database.

Today CSurveyWnd is built around folder_. open() takes a folder, startReading() hands the encoded folder path to load_->start, and loadMarks() loads the marks file next to it. I need a second source. I'll keep a PgSeriesSource beside folder_ in an optional. An empty optional means the folder path, so every existing caller keeps working unchanged. A parallel openDatabase factory mirrors open(). startReading() then branches to the loader's database variant. Subclassing or a second window class would duplicate all the plotting and table code for what is really just a different read.

The window title can't be the URL, because it may carry a password, so I'll use site/meter. Marks come from the loader's marksText(), and an absent text parses as empty. There is no write path, so the mark buttons get disabled and the status says they are read-only. A test should pin down that a database-opened window reads through the database path, shows its marks, and refuses edits.